The result of one echo request has a status member named the same as its own enum type, which is nested inside the same result struct. Inside the struct, that name means one thing where the member is declared and another after it, and some compilers reject or warn about such code. It also makes call sites read awkwardly. The status type needs a name of its own so the code builds cleanly everywhere. The enum values, the default of "no reply", and the existing reads of the status field on a result must all stay the same.

Today Echo_Result declares a nested enum class Status (Reply, No_Reply, Error) and then a data member spelled `Status Status = Status::No_Reply;`. Once that member is declared, the name Status inside the struct refers to the member, not the type. This is a change of meaning within class scope that GCC diagnoses, and other compilers may only accept it loosely. Outside the struct, the platform code writes Echo_Result::Status::Error and Echo_Result::Status::Reply. That resolves only because lookup before `::` considers types. So the code works on some toolchains by accident and reads as if it refers to the field.

I could rename the member instead. But every read of reply.Status, in Send_Ping and probably in the tests and any UI code, would then have to change, and the field name is the natural one. Renaming the nested enum inside the struct would also work, but it would still force the long Echo_Result:: qualification everywhere. I'd rather lift the enum to namespace scope as Echo_Status, with the same three enumerators and the same comments. The member stays Status and now has type Echo_Status, with the default still No_Reply. Field reads stay as they are, and only the enumerator spellings change.

In this file, both Send_Echo implementations need those spellings updated: the one built on IcmpCreateFile and the one built on a raw socket. That covers each Error path (unresolvable host, ICMP handle or socket not opened) and each Reply path. In Send_Ping, the Error and Reply comparisons change, and the ping_res line can fit on one line. The scripted test client probably builds Echo_Result values too and needs a look. A test should pin down a few things. A default-constructed result reports No_Reply. An Error ends the ping with Ok false and the error text carried through. A Reply with bytes yields Ping_Reply_Data, while a reply without data or No_Reply yields Ping_Reply_No_Data.